When loading an OPC configuration, the tag list is reserved from the record count in the header. That reservation is capped only by the record's minimum stream size. A file with a large count can therefore make the loader allocate far more memory than the file's size justifies. Reservations should never cost more than the remaining bytes could actually hold.

Today ReadOpcConfiguration reads the count and reserves doc.tags from ar.ReserveLimit(count, kMinOpcTagRecordBytes). That caps the number of elements by the bytes left in the stream, divided by the smallest on-disk record. But each reserved element costs sizeof(opcTagInfo) in memory, and that is probably much larger than a minimal record, since it holds strings and a corrections vector. So a few bytes of stream can still justify a large allocation. The fix is to count each element at the larger of the stream minimum and the in-memory size. I use std::max so that the stream bound still applies if the struct ever gets smaller, and I add the <algorithm> include.

The same pattern exists in the document reader for tags, steps and settings, so I change those together and reword the comment there. Keeping kMinOpcTagRecordBytes is better than replacing it, because the stream minimum remains the right figure when it is the larger one. A test should feed a huge count with a short stream and check that the reserved capacity stays bounded by the remaining bytes over sizeof(opcTagInfo). It should also check that normal files still load every tag.